Several test sources and one source file have lines wrapped by hand, and they do not match what the project's configured formatter produces. Running the formatter over them rewraps lines that nobody meant to touch. Later edits then pick up unrelated whitespace noise, and any format check probably flags these files. I want these files brought in line with the formatter's output, with no change to what any test or statement does. Review stays easy only if a formatter run leaves the tree untouched.

Today the data rows in TestInput::twinNamesLeadToTheirOwnRows_data are hand-wrapped. In the first three rows, a row name sits on one line and both SQL values on the next. The setup string passed to f.lib.exec in twinNamesLeadToTheirOwnRows runs the concatenation of first and second across three hand-aligned lines. The formatter lays these out differently. For each row it keeps the name and the first value together and puts the second value on its own line, aligned under the first <<. It breaks the exec call after the open parenthesis and splits the + chain at its own points. Sibling test files have the same kind of drift: loop bodies on one line, rows that now fit on one line, an initializer split across lines. So this is a project-wide pass, not a fix to one file.

I run the formatter over the affected files and take its output as it is. I do not hand-tune particular lines. Hand-tuning would only drift again the next time someone runs the tool. The cost is a few lines that read awkwardly. In kStatements, one INSERT statement for Category is now split into two adjacent literals with "rowid" on its own line. The hex-escaped QByteArray in TestSaving gets wrapped over several lines. I accept both for the sake of a reproducible layout.

The real risk is meaning, not layout. Adjacent string literals have to stay separate wherever joining them would change an escape. In "a\xff\xfe\xc3" followed by "b", merging the two would turn the b into part of the \xc3 hex escape. I check that the formatter only moves those literals and never joins them. The SQL text given to exec must also be the same character for character. That includes the space before the "CREATE VIEW" literal, which is not there, so the statement still follows "'code 2');" directly. The split kStatements entry must also still join into the same statement, with the space kept before "rowid". The "\u00e9" literal stays unchanged.

No test gains or loses coverage. All existing tests should pass exactly as before. The useful checks are a rebuild, a full test run, and a second formatter run that changes nothing.